Several media tests open a video, choose its video stream and scan it into a frame index, each with its own copy of the same steps. This should be one shared test-support helper, so the tests stop duplicating it and all scan files the same way. One test also needs the opened input kept for decoding afterwards.

Today a file-local `scanned(path, index)` in one test file opens a `media::VideoInput`, asserts that `open` and `chooseVideoStream` succeed, allocates an `AVPacket`, calls `index->scan` and frees the packet. The decode-starts test repeats those steps inline, because it needs the same `VideoInput` afterwards to build a `DecodeExecutor`. A local helper that owns its input cannot serve that test, so the copy stays.

I am moving the helper into the `mediatest` support source, next to `videoFor`. I give it an optional `media::VideoInput*` parameter: when one is passed it is used and left open, otherwise a local input is used. That is better than returning the input, because the helper uses gtest `ASSERT_*` and so has to return void. Callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE` so a failed assertion stops the test. The support file now needs the `libavcodec/packet.h` include, and the decode-starts test no longer does, so that include moves. The header declares the helper with the new parameter defaulted. The existing garbled-keyframe, transport-error and decode-start tests should pass unchanged once they call `mediatest::scanned`.